The fault-injection tests exercise many OS failures, but none covers the program failing to map a thread's stack. If that mmap fails, thread creation fails. We need to know the run then ends cleanly with the program's ordinary failure status, 1, and prints "Програмата не може да продолжи." It must send nothing to the register and leave the receipt file unchanged. This path is easy to get wrong, with a hang, a crash or a partial send, and it is currently untested.

The existing OsFaults tests run the program under strace and use inject rules to fail specific calls. They then check the exit status, the error text, what the register received and the receipt file. A thread stack is just an mmap with MAP_STACK, so I can fail it by injecting ENOMEM on mmap. strace's `when=` counts calls, though, and the program makes several mmaps before its first thread. Hardcoding that index would break whenever the loader or libc changes.

So I count it at runtime. I run the program once with a config that points at a port that does not exist, so it stops early, and trace only mmap. I count mmap lines until the first one that mentions MAP_STACK. This relies on the stack being mapped before any file is read, which I assume is true and would like confirmed by the MAP_STACK check. If no MAP_STACK is found, the helper returns 0 and the test fails at ASSERT_GT with a clear message, rather than injecting at a meaningless position.

In the real test I set up a register and the hidden device, then inject ENOMEM at that count. First I check that the first injected call really is a MAP_STACK mapping, so a shifted count is reported and not silently passed. After that I expect status 1 and "Програмата не може да продолжи." on stderr. The register must receive nothing and smetka.txt must still equal kReceipt. I send the register SIGTERM and wait for it, because the program never talks to it.